On Windows, a failed folder creation before saving preferences gives a misleading message. The standard library's file system functions report C library error numbers there, and our text looks them up as system error codes. The message should match the real error. The symlink-following target of the atomic file replace should also be reachable from the Windows code.

Today the header declares only os_error_text(int), which words a system error code as "<message> (os error <code>)". save_preferences passes ec.value() from std::filesystem::create_directories into it. On POSIX the two agree. On Windows the standard library puts its file system errors in its own category, and those values are C library errno numbers, so looking them up as system codes gives the wrong message. I'll add an overload that takes the std::error_code and uses error.message() from the error's own category, with the same "(os error N)" wording, and keep it inline in the header. save_preferences then passes ec instead of the value.

Separately, write_file_atomically resolves a symlink inline with is_symlink and canonical, falling back to the path itself. I'll move that into replacement_target so the Windows implementation and its tests can use the same rule. The POSIX write then uses it without any change in behaviour. Tests should check that a link leads to its target, and that a plain or missing path comes back unchanged.